The editor re-renders and swaps a full frame every time the plug-in's content version moves. With a parameter snapshot arriving thirty times a second, an idle, silent plug-in keeps the GPU presenting thirty identical pictures a second. Building the ImGui frame is cheap. Rendering and swapping one that looks exactly like what is already on screen is wasted work for a plug-in that sits open in a host. Content changes and settling frames should only reach the screen when the picture actually differs. Input, a resize and a newly shown window must still always present.

Today a tick asks the frame rule whether a frame could differ. If the causes include a content_version bump, it builds, renders and swaps. draw_frame draws unconditionally and optionally reads pixels back through a vector pointer. The thirty-snapshots test only expects about thirty drawn frames, because every version change counts as a reason to present. Nothing checks whether the draw data produced by ImGui::Render is the same as last time. Snapshots that move no meter still cost a full GPU render and swap.

I want a second gate after the build. I record what a frame draws and compare it with the last presented record, then present only when they differ. Comparing draw data suits this better than comparing the plug-in's values. The draw data is exactly what reaches the pixels: the display size, position and framebuffer scale, and each list's vertices, indices and commands (clip rect, texture, element count, offsets, callbacks). Comparing at the pixel level would need a render first, which is the cost I'm trying to avoid. The record lives in its own header so the host can keep a gate that remembers the last presented record. That gate has to be forgotten when a new window opens, because a fresh window shows nothing of ours yet. An empty record must therefore always differ.

Edge cases matter here. Vertex positions should compare at roughly the rasteriser's sub-pixel grid. A 1/128-pixel move should count as a difference, a thousandth of a pixel should not, and a NaN position must never compare equal. Any user callback means the content is opaque, so I present. Zero lists still differ from a populated frame. Input, resize, shown and text entry always present even on identical draw data. An exposure arrives as input, and the window may have lost its contents. Content changes and settling frames (frames_since_interaction) present only on a real change.

Other parts have to move with this. draw_frame loses its pixel argument and instead always presents, since tests and direct callers want a frame no matter what. Pixel read-back moves into a present tap that runs with the GL context current and the back buffer rendered, wrapped in a test helper, draw_and_read. The host gets a frames_built counter next to frames_drawn, so tests can tell built-and-skipped frames from presented ones. The window test that drew three frames switches to two plain draw_frame calls followed by draw_and_read, which still adds up to three updates.

For tests, I'll build an ImDrawData by hand, with one list, four vertices and two commands. I'll run a table of single mutations, each marked as differing or not. For each one I check record equality, present_due under content and settling, and that the always-present causes return true. I also check that an empty previous record presents. A second test runs a real ImGui context without a window, showing a meter as text, over the ticks of a second at frame_period_ms. Thirty identical snapshots present once the first time and zero the second time. A meter that moves every snapshot presents thirty times. A meter that changes every other snapshot presents 1 + 15 times.

Finally the window test adds a meter text to the update hook. Unchanging snapshots must then present no more than the stray allowance while still building at least thirty frames. Moving snapshots present between thirty and thirty plus stray. That proves the build rate didn't drop and only presentation did.